On a small or low-resolution screen, the frame's dialogs, such as the patient manager, can open with a fixed size that is larger than the screen. Their title bar or controls then end up off-screen. Each dialog should open wholly on the screen its parent frame is on, with its controls visible, while still keeping the size its layout needs.

PatientManagerDialog calls resize(860, 520) outright, whatever screen it appears on. The frame is already fitted to its screen, but its dialogs are not. A fixed 860×520 plus the title bar can exceed the available geometry, so the dialog spills past the edge.

I'll add a helper to ScreenFit beside windowFrameMargins. It takes the wanted size and bounds it by the screen's availableGeometry, minus the frame margins, so the title bar fits too. It then expands the result back to minimumSizeHint, so the layout never gets squeezed below what it needs. The screen should be the parent window's screen when there is a parent, because before show() the dialog's own screen may be wrong. With no screen, it falls back to a plain resize.

PatientManagerDialog switches to the helper. The picker, edit and info dialogs probably need the same treatment, which still needs a look. A test opens each dialog over a shown MainFrame. It checks that the frameGeometry lies inside the screen's available rect and that every visible control lies inside the dialog.